When a bills report's capacitor bank has a nameplate capacity different from its actual capacity and a price is given, the savings section says the price is based on the nameplate capacity but omits the bank price and payback period. Both lines should appear together.

In `savingSection`, the bank lines form one if/else-if chain. The first branch handles a missing `bankCostYuan`. The second handles a `bankNameplateKvar` that differs from `bankKvar`. The third handles a present `paybackMonths`. Because these are exclusive, a bank with a price and a differing nameplate only gets the "价格按所购电容器的铭牌容量 … kvar 计" note. The "补偿装置价格 … 元，回收期 … 个月" line never appears. The nameplate note is a qualifier on the price, not a replacement for it.

I'll split the chain. The nameplate note becomes its own condition, requiring `bankCostYuan` so that it still never appears without a price. The existing missing-price / payback chain then follows unchanged, and the note comes out directly before the price line. I'm keeping the order rather than folding the note into the payback text, so each message stays a separate line. The test for the short bank should require the nameplate line to be immediately followed by "补偿装置价格 108000 元，回收期 ".